Animated GIFs that carry a comment or application-data extension between a frame's graphics control block and the frame itself decode wrongly. The frame then loses its disposal method and whatever else its control says, so later frames show the wrong pixels. Such files are valid GIFs and real encoders write them. A decoded GIF should show the same frames whether or not such extensions sit between a control and its frame. The existing disposal test should hold both for the plain file and for a copy with a comment inserted after every frame's control.

Today `readControl` builds a fresh `FrameControl` each time it is called, and in `readAll` every `EXTENSION_RECORD_TYPE` record assigns its result to `control`. A graphics control extension fills in the new value. Any other extension, such as a comment, hands back an untouched default, and that default overwrites the control read just before. A comment between a frame's control and the frame therefore wipes out its disposal and the rest of what the control says. The `bool& ok` out-parameter also makes the failure path awkward.

I'll turn this into `readExtension(gif, control)`, which returns success as a bool and updates the caller's `FrameControl` in place. Only a graphics control block writes to it. Every other extension is skipped through `DGifGetExtensionNext` and leaves it alone. I prefer this to having the caller check the extension code, because the function already reads the code and the GCB. Keeping the rule there means `readAll` only swaps the assignment for `ok = readExtension(gif, control)`. One side effect is that a graphics block that `DGifExtensionToGCB` rejects now leaves the earlier control in place instead of resetting it. Whether `control` is reset to its default after each frame, so that one frame's control does not leak into the next, is a separate step in `readAll`. It still needs a look.

For the test I'll keep `AGifsFramesAreDisposedOfAsTheySay` and run it over two files. One is the plain file. In the other, a five-byte comment block is inserted right after each control, which is 8 bytes counted from its `21 F9 04` introducer. Both must give "rrrr", "rbrr", "rrbr", "rr.b". The expectation message names which file failed.